The test that presses every mapper window key and expects exactly one dialog or message can hang for up to two minutes. Some keys, such as Help, show nothing, and on failure it does not say which key. It should fail promptly and name the key.

Today the test loops over cases, presses each key, and waits with QTRY_VERIFY_WITH_TIMEOUT for something new to appear, with a hard-coded limit of 120000 ms. Help depends on the environment. If a help page is installed, it may open that page outside the dialog and message capture, so nothing is recorded and the wait runs out. The failure message then gives no key. To make Help predictable, I point the help file at a path in the test folder that does not exist, through modMain::SetHelpFile, right after start(). Help should then report through a message that the page is missing. That counts as one captured item, like every other key.

For the wait I use QTest::qWaitFor wrapped in ASSERT_TRUE, bounded by the shared testenv::kWaitMs, so the limit matches the other tests. I stream c.key and "nothing was shown" into the failure. The later check that exactly one item appears stays as it is, and it should now pin down Help's missing-page message as well.